On frames wider than 4:3, the dcurve part's two strand groups now sit too close to the middle, leaving empty space at the frame's sides, because the camera shows more of the world to each side. The groups should keep to the sides of a wide frame as they do on 4:3. Frames of 4:3 or narrower should look exactly as they do today.

DCurvePart::draw_part draws the strands at the fixed offsets left_group and right_group. Those offsets were chosen for a 4:3 picture. The camera's projection is now fitted to the frame, so a wider frame widens the horizontal view and keeps the vertical one. The groups stay where they were in world space, so they shrink toward the centre of the picture. On narrower frames the vertical view widens and the horizontal one stays, so nothing needs to move there.

I'll add a small helper, dcurve_extra_half_width(cam, frame_aspect), declared in the header so it can be tested on its own. It estimates the lens's half width on the strands' plane as distance times tanf(0.5 · fov · aspect), taking the plane to be 1000 units away. It scales that by frame_aspect / (4/3) − 1. It returns 0 when there is no camera or when the frame is not wider than 4:3. Writing the test as !(frame_aspect > design_aspect) also covers an unknown aspect of 0 and NaN. draw_part then moves each group outward by half that amount, using the scene's active camera and get_frame_aspect(). I prefer this to touching left_group and right_group themselves, so the 4:3 layout stays exactly as it is.

A test should pin down these cases: 0 for a null camera, 0 at 4:3, 0 for a narrower frame, and 0 for frame aspect 0. For a wider frame it should check the half width scaled by frame_aspect / (4/3) − 1.